Each poll tick still waits on the display server for its client count: when the count is not fresh, the call sends a query and then blocks for up to a few milliseconds for the reply. A slow or busy server therefore shows up directly in tick time, which the window gauges benchmark measures. A tick should instead find the count already waiting and never sit on a round trip. A count one tick old is acceptable. The existing behaviour for slow, lost and broken connections must stay: keep the last count while waiting, and drop the connection after the give-up time.

Today `TDisplayClients::Clients()` returns the cached pool while it is younger than `Fresh`. Otherwise it opens the connection if needed and sends a query unless one is already pending. It then calls `Receive(Wait, clients)`. On `Ready` it stores the count. On `Pending` it returns `last_` until `GiveUp` has passed since `sentAt_`. On `Failed` it drops the connection. The cost per tick is the round trip: on an ordinary tick the query goes out and the tick waits for its answer. The wait is bounded by `Wait`, but it is paid every tick.

The fix is to move the query off the tick. After a `Ready` reply, I send the next query at once and record `sentAt_`. By the next tick, about 500 ms later, the answer is queued, so `Receive` returns immediately. The count a tick reports is then the one from the previous tick, which is fine for a gauge. I considered a background thread or a non-blocking poll with zero wait. Asking ahead fits the existing single-threaded, clock-injected structure and keeps the short `Wait` for the cases where nothing is on the way: the first call after opening, and a call after a gap of a second.

There is one edge case. If the poll timer stops for a while, the query asked ahead is answered with a count from long ago. So when a pending query is at least `Recent` old, I read its reply off with zero wait, clear `pending_`, and send a fresh query. If that stale reply is not `Ready`, it goes through the same handling as any unanswered reply. A send that fails right after a reply is not handled on the spot; `pending_` is just set false and the next call sends again. I also split out opening into `Open(now)` and the slow, failed or lost handling into `Unanswered(reply, now)`. `Clients()` then reads as a short sequence and both receive sites share one path.

The fake connection in the tests has to change to model this honestly. It currently answers with `s_.clients` at receive time. That would hide the one-tick lag and make asking ahead look identical to asking on the spot. Instead, `Send` records the count at the moment it is asked into an `asked` queue. `Receive` answers from the front of that queue and fails when the connection is closed or nothing was asked. `Open` clears the queue, because a reconnect discards outstanding answers. The unused `receives` counter goes away.

The tests then pin down the new timing. The first call sends twice: the answer plus the query asked ahead. A call within `Fresh` still shares the count. The next tick reports the count from when the ahead query was asked, and the tick after reports the changed count, while the connection stays open. A separate test advances five seconds, expects the new count, and expects only one query left open.

The slow-reply test now shows a late answer collected at the following call. It also shows repeated pending replies keeping the last count until two seconds pass, then dropping the connection once. The broken-connection test is renamed. With a query already pending, the breakage is now found by `Receive` and not by `Send`. The header comment needs rewriting to describe ahead-of-time asking. I also want the benchmark to report a median alongside the mean, since a scheduler-delayed tick distorts the mean.